The component-mapping entry points, MapValueToComponents, MapComponentsMToN and MapComponentsIterNToN, pass dst and src straight to the kernels. They do this even when a null buffer pointer comes with a non-empty window. The other CLxPicMemAPI calls are being made to reject that case with -4 before touching memory. These three should do the same, so a null buffer gets a clean argument error instead of a crash.

In MapValueToComponents the one argument gate is the long condition on dstComps and the LUT fields, and it returns -4. After it the code goes into the depthPair switch. MapComponentsMToN and MapComponentsIterNToN return -2 for unsupported shapes or depths and then go directly into colourTablesOf or accumulateColours. None of them looks at dst or src. A null pointer with a nonzero window will probably be dereferenced by the kernel. I'm using the same check as the sibling functions: lacksPointer(lineCount(width, count), {dst, src}), returning -4.

Ordering matters. In MapValueToComponents the check joins the existing -4 condition, since that condition is already the argument gate. In the other two it comes after the -2 capability checks. That way an unsupported format still reports -2 whatever the pointers are, which matches how the sibling functions order hasMember before the pointer test. The empty-window early return stays ahead of everything, so a null pointer with an empty window still returns 0. I'm assuming lineCount gives zero for such windows, but I still need to confirm that. Tests should check that each function returns -4 for a null dst or a null src with a real window. They should also check that -2 still wins for unsupported combinations, and that an empty window with null pointers returns 0.